Encoding names for 16- and 32-bit Unicode are only recognised when spelled exactly "utf-16" or "utf-32" (any case) or found by code page. A file that declares "UTF16" or "utf_32le" is not treated as wide. Any spelling of these names should be recognised. The loader also needs a way to ask whether a declared name means a wide encoding at all, so that 8-bit files declaring one can be read as though undeclared.

Today WideConverterFor works out the unit width inline. Code page 65005 gives 4, and 1200 or 1201 gives 2. Otherwise it checks whether the lowercased name starts with "utf-32" or "utf-16". Any spelling without the hyphen, or with an underscore, gives width 0 and a null converter. I'll move the width into its own function, WideUnitSize, and declare it in the header. Then the loader can ask for the width alone, probably to spot an 8-bit file whose declaration claims UTF-16 or UTF-32 and send it through the UTF-8 test and the default code page. The code page lookup stays first. After it, I drop every '-' and '_' from the lowercased name and test the prefixes "utf32" and "utf16".

WideConverterFor then calls WideUnitSize. For byte order it keeps its own lowercased name with the separators in place. The suffixes "be" and "le" are unaffected, so "utf_32le" still reads as little-endian. Code page 1201 is looked up again for the big-endian case. Tests should pin down two things: a BOM-less UTF-16 file declaring "UTF16" decodes correctly, and 8-bit files declaring any of the wide spellings are read as undeclared.